Resetting the view parameters after opening a file currently goes back to an empty window's defaults. The transparency the file's depth chose is lost, and so are the true proportions that a voxel size in the file gave to the Y and Z scales. Reset should return to the view the shown file started with: the depth-based transparency and the voxel proportions, with ScaleX kept as is. With no file open, reset should behave as before.

Today Adopt sets view_.Transparency from DefaultTransparency(volume_.Depth). When all three voxel sizes in volume_.Voxel are positive, it also derives ScaleY and ScaleZ from ScaleX and those ratios, and sets the renderer's calibration. ResetParameters only calls view_.ResetParameters() and notifies, so the file-derived values are replaced by generic defaults. A calibrated stack then looks squashed after a reset, and a deep stack gets the wrong transparency. I'll move the transparency and scale logic out of Adopt into its own member, FollowTheFile, declared in the header, and call it from both Adopt and ResetParameters. The calibration call stays in Adopt because the reset does not touch it. Copying the logic into ResetParameters would let the two drift apart. ResetParameters must only apply the file's values when a file is shown. I'll gate that on last_file_ being non-empty, since closing a file probably clears that name; that still needs a check. Otherwise a stale volume_ could leak into an empty window.

For tests, I'll extend the page-count transparency test: change the transparency, reset, and expect the depth value again. A new test writes a calibrated TIFF with 0.5 × 0.5 × 3 µm voxels, then changes ScaleZ and rotation and resets. The whole ViewState should equal the defaults except ScaleY 30 and ScaleZ 180, while the 4 pages keep the default transparency.